The TransferHistory benchmark measures the memory a connected instance keeps after uploads beyond what it held after the first. It always runs one fixed count of 40 uploads, so a single number cannot show whether retained memory grows with the number of transfers. It should run at more than one upload count, so that growth per transfer shows up as a difference between the runs.

Today TransferHistory takes a constexpr kUploads of 40. It does the first upload and takes a ProcessMemory snapshot while timing is paused. It then times 40 further uploads and skips with an error if any of them fails. The result is one value. If memory stays flat it looks fine, but if memory creeps per transfer, one count at 40 hides the slope. The claim I want the benchmark to support is that nothing the frame or the instance keeps grows with the number of uploads, and that needs at least two sizes to compare.

The simplest way is to read the count from state.range(0) and register the benchmark with Arg(40) and Arg(300). I keep Iterations(1) and the millisecond unit. I considered a second copy of the function with a larger constant, but that duplicates the body. A parameterised range keeps one body and gives one reported row per count. I also reword the comment to say "N uploads" and state the expectation. The early break on a failed upload still applies at either count. The check a reader should make is that the kept memory at 300 roughly equals the kept memory at 40.